The indexer treats dependency code that package managers copy into a project as if it were the project's own. Go's vendor/ with modules.txt, Composer's vendor/ next to composer.json, Bundler's vendor/bundle and Cargo's vendored crates all get indexed and linked. That is slow, and it crowds results with code nobody here wrote. Such folders should be left out by default, found by their package manager's marker and not by the folder name alone, with QUARNO_INDEX_VENDORED bringing them back. The file watcher must agree with discovery, including when a marker appears or disappears.

The watcher's contract, pinned by the existing test ReportsWhatDiscoveryWouldIndexAndNothingElse, is that it reports exactly what discovery would index. Once discovery skips vendored folders through should_skip_directory and a marker check, the watcher has to skip them too. If it did not, every edit under vendor/ would reach the indexer as a touched path that a full run would never produce. The test must show that edits inside a vendored folder, even in a subfolder that did not exist before, stay silent while src/main.go is still reported in an ordinary batch with rescan false.

Deciding by marker rather than by name keeps a hand-kept vendor/ folder indexed. It also means a folder's status can change without any file inside it changing. Removing vendor/modules.txt turns vendor/ back into project code. Writing later/vendor/modules.txt turns a previously followed folder into vendored code. Filtering single events cannot handle that, because the whole set of files discovery would return shifts at once. So a marker coming or going should produce a rescan batch that makes the tree be compared again. That matches the full-index change, where an unchanged file is only read and hashed.

After the two marker changes, the watcher must follow the new state. An edit to vendor/m/a.go is reported, and an edit to later/vendor/b.go is not. If the watcher currently places watches only under folders it does not skip, which still needs a look, it will probably have to add watches to a folder that stops being vendored. The test waits for exactly four batches to pin all of this down.